A reader that holds a committed block can see its bytes change under it: when another transaction commits a new image of that block, the new image is copied into the same buffer the reader is looking at. Each reader should keep an unchanged view of the block until it releases it. The old image should be freed once its last reader lets go.

Today a page counts its readers of the committed buffer in CommittedHolds, and while any exist a commit copies the new image into that buffer in place. Unhold learns which buffer is being let go by comparing the pointer it is given with page->Block. My plan is that, when readers still hold the committed buffer, a commit parks it in a small per-page list, each entry with its own hold count, and installs a new buffer. Unhold then looks up the handle's own Block_ in that list, decrements its count, and frees the buffer through FreeBuffer at zero. Giving every reader a private copy would also work, but it costs a copy on every cached hand-out. For Unhold to find the right buffer, the handle must know which buffer it actually holds. DirtyBlock swaps the caller's buffer for a copy, so it has to retarget that handle. I give each page a doubly linked list of holders, and each handle records its transaction.

Moves of handles must relink that list, and must do so under the lock. A handle whose page generation has changed only decrements Abandoned, so it must not touch the list. Still to check: parked buffers on a page that is taken over or trimmed, and whether trim needs to skip pages it cannot free. Tests should pin down these cases:
- A reader's bytes survive a concurrent commit.
- The parked buffer is freed only after its last holder releases.
- Several readers share one parked buffer.
- Moved handles release correctly.
- DirtyBlock followed by a release drops the right buffer.